A commented-out start-up line in the config file, such as "#AUTO=AUTOSTART_1", still switches on the unattended read-all at start. Only a line that actually begins with the start-up key should set it; hand-edited lines with text before a file-name key should keep working as they do now. Also, when the user picks a call-log file whose name contains a line end or NUL, the program should warn them and keep the file in use. Today it accepts a name that cannot be found again at the next start.

In ApplyLine, a line that begins with the tarif, real-time or start-up key is handled directly. Any other line goes to a fallback branch that searches for each key anywhere in the line and takes the text after it. That is fine for the two file names, but it also calls SetAutoStart for the start-up key. So a commented-out "#AUTO=AUTOSTART_1" is treated as a real setting and starts an unattended read-all. I could teach the fallback to skip comment markers, but that means guessing which prefixes count as comments. It is simpler to take the start-up action only from a line that begins with its key, and to leave the file-name search as it is. A test should check three things: "#AUTO=AUTOSTART_1" leaves AutoStart unchanged, a line starting with the start-up key still sets it, and a file-name key with text in front of it still sets that path.

StorablePath already answers whether a name can be kept as one line of the out file: it rejects "\r", "\n" and the embedded NUL. It sits in the anonymous namespace, though. I'll move it out and declare it in the header so SelectCallLogFile can call it. When a confirmed choice is not storable, that function should show kUnstorablePathText and take the same path as a cancel: rewrite the config with the current names and return. StorablePath itself deserves a small test for each of the three characters and for an ordinary path.